Two problems with configuring a CG from a request. First, a config text that names the same VMDK_ID or RU_ID in more than one RU block is accepted, even though such a CG can never be replicated and would leave two disk files with one name. It should be refused up front, with a message naming the repeated key and UUID. Second, when a running CG's LIs have already taken a new gateway address and storing the disks' configuration files fails afterwards, the client gets a plain failure. It then believes nothing changed. The answer should say the address is already in effect and that a retry is needed to store the files.

Today `zu_cim_configure_cg` parses the payload, checks the request IDs against the parsed text, and then holds the joined CG. If a CG is running, it calls `settle_with_running_cg`. That function may push a new gateway address to the LIs, and it returns `CIM_OPERATION_FAILURE` naming the host if an LI refuses. After that, `stage.commit` writes the VMDK files. If commit fails, the function returns `CIM_OPERATION_FAILURE` with whatever commit put into `msg`. Nothing in that answer says whether the address already reached the LIs.

I want the caller to know whether a push actually happened. `settle_with_running_cg` knows, so I'll give it a `bool *pushed` out-parameter. It sets the flag to true only after the push has succeeded, just before returning success. The caller starts it at false. If there is no running CG, or settle never reaches the push, the flag stays false and a commit failure reads exactly as it does now.

When commit fails and `pushed` is true, I append a note after the message commit wrote. The note says the gateway address is in effect for the CG already and asks the client to retry to store the disks' configuration files. I find the current length with `strnlen` bounded by `CIM_MSG_LEN` and let `snprintf` write into the remaining space, so a long commit message just truncates the note rather than overflowing. The address comes from `parsed->gw_config->gw_ip`. That is probably non-null whenever a push happened, since the pushed address must come from the parsed text, but it is worth confirming.

I considered the alternatives the code suggests. One is rolling the LIs back to the old address, but that is another round trip that can itself fail, leaving things less clear. Another is committing the files before pushing. The existing comment says the files are put in place only once the LIs took the address, so the files never claim an address the LIs don't have, and I keep that order. Reporting the half-done state honestly is the simplest correct answer.

For duplicate units, I add a check that runs right after `check_request_ids`, still before any lock is taken. It walks the slots up to `zu_cg_unit_slots(parsed)` and skips null entries. Each RU is compared against every earlier one, first on `vmdk_uuid` and then on `ru_uuid`. On the first match it writes "<key> <uuid> is named by more than one RU block", with the key being VMDK_ID or RU_ID, and the request fails. The quadratic walk is fine for the number of units a CG holds. Because the check runs before settling, a bad text never pushes an address or touches files.

Tests should pin down a few things. The main case is when the LIs acknowledge a new address and commit then fails because an old VM file can't be removed. The answer must be a failure carrying the appended note with the address and CG ID, and the CG info must show the new address. A commit-stage problem caught before the push must leave the LIs unasked, give no note, and leave the stored folder unchanged. A payload with a repeated VMDK_ID, and one with a repeated RU_ID, should each be refused with the message naming that key and UUID.